When a data set's inverted file is rewritten in place while the program has it open, a search only reports the problem if the file now carries another build's stamp. If the trailer is missing, for example mid-copy, the file is quietly treated as trailerless, and later searches can read mismatched data. Every search after the change should refuse the file until the data set is reopened.

Right now `TInvertedFile::Refresh` throws `DataSetError` only when the trailer on disk has a different stamp. When the trailer is gone it resets `Trailer_`, which is why that member is mutable. From then on the file behaves as if it never had a trailer. The condition is also forgotten. The next `Refresh` returns early because `Trailer_` is empty. Even after a stamp mismatch, a later `Refresh` where `Pages_.Refresh()` reports no change would not throw again. A file that has lost its trailer is most likely being overwritten by a copy, so it no longer belongs with the dictionary that was opened.

I'll keep `Trailer_` as it was at `Open`, so it is no longer mutable, and add a mutable `Replaced_` flag. `Refresh` sets it when the trailer is gone or has another stamp, and raises through the shared `RaiseChangedBuild` on every call while it is set. `Open` clears it. I'm latching the flag rather than re-checking each time because the copy may finish, or the mismatch may stop being visible, before the next check. The header comments for `Refresh` and `Trailer` need updating to match. Tests should check three things: a trailer stripped in place makes `Refresh` throw; it keeps throwing on later calls even when the file is unchanged; and `Open` clears the error. A file opened without a trailer should never throw.